The window-layout tests in this file all run under the shared ViewTest fixture name, so in test output and filters they cannot be told apart from tests of other concerns that also use ViewTest. I want these tests grouped under their own suite name, one that says they check the window and its widgets as the layout places them. Then they can be selected or excluded as a group and read clearly in reports. Their behaviour and assertions stay as they are.

Right now the tests for the client area size and title, the initial check and combo state, the credits box, and tab order are all declared with TEST_F(ViewTest, ...). In gtest the suite name comes from the fixture, so all of them land in the ViewTest suite. That probably mixes them with other tests built on the same fixture. The parameterised placement suite is instantiated separately, so it already has its own name. The goal is a filterable suite label for the layout tests, without touching what the tests do.

Renaming ViewTest itself would ripple into every other user of the fixture, and a namespace would not change the suite name gtest reports. The simplest option is an empty subclass, WindowWidgets, derived from ViewTest in this file's anonymous namespace, with a brief doc comment on what it covers. The four TEST_F uses then point at it. The subclass adds nothing, so set-up, show(), window and widget<T>() still come through ViewTest as before, and the test bodies stay as they are.

One thing to watch: gtest rejects mixing TEST and TEST_F in the same suite name, but that cannot happen here, since WindowWidgets is new. Any CI filter or script that names these tests as ViewTest.* would need a look, because they now run as WindowWidgets.*. No new assertions are needed. The check is that the renamed tests build, still pass, and show up under the new suite name.